Once an answer is recorded during a run, there is no way to correct it. An operator who presses the wrong button (MEP instead of no MEP, or the reverse) has to reset and start over, losing every step taken so far. The operator needs to take back the latest answer, from the Edit menu, and carry on as if it had never been given. The log, step count, estimate, next output and per-step interval entries should all return to their earlier state, and the journal should record that the answer was taken back.

Today `recordNumbers` increments `stepnum` and calls `engine.insertstimulus` with the present output and the response. It sets `lastsetting`, then overwrites `estimate`, `uciarray` and `lciarray` at the new step index and moves `mysetting`. Nothing keeps what those writes replace, so a response cannot be undone; the only way back is a reset. To take an answer back I need the values each step destroys. Before the insert, I will save `presentstim`, `mysetting`, `lastsetting`, the three array entries at the step index, and the log's output and response entries at slot `nrstimulus + 1`. That slot is guarded against the log's size, with 0 used when it falls outside. To do this I have to compute the index `at` before the insert rather than after it.

I could replay every answer from the start, or copy the whole engine per step, but both cost far more than a small fixed array of `Before` records sized `kMaxSteps + 1`. The estimator's internal state is not saved. After restoring the log entries, `takeBack` lowers `nrstimulus` and `stepnum` and runs `likelihood.finalThreshold` again on the shorter log. That should leave the engine as though the trial never happened, with the same estimate held before the response. Only the latest answer is undoable, so one record per step is enough. `takeBack` returns false, and changes nothing, when `stepnum` or `nrstimulus` is below 1.

Around this, the session has to drop the newest history line and journal the take-back, and the window needs an Edit action with a confirmation dialog. The window should also redraw what it showed before the step. The session tests should check that a run with answers taken back, before and after a rebuild, matches one that never had them. That covers taking every answer back and repeated take-backs.